The test harness that fakes the desktop's file opener keeps its own private copy of a whole-file reader. It should share the project's existing helper instead. When the opener is never run, the harness should report that nothing was opened, rather than reading a file that does not exist. That way a failing test states the cause plainly.

Right now the test file defines a local `contentOf` that opens a path read-only and returns its bytes, or an empty array if it cannot open it. The fake opener's wait-and-read method polls until `m_dir.file("opened")` has a non-zero size or `kOpenedMs` passes, sleeping `kOpenedEveryMs` between checks. It then splits the file's contents on newlines. The helper probably lives in `program_run.h` too, so I'll include that header and drop the local copy. The `QDir` include looks unused here, so it goes as well, though I still need to check that nothing else in the file needs it.

Once the wait times out and the file was never created, I want the method to return an empty list at once. It shouldn't depend on how the shared `contentOf` treats a missing path, since that could differ from the local version. So I test `QFileInfo::exists` first. An existing but empty file still falls through to the split, which gives an empty list anyway. A test should pin down that the expected arguments show up when the opener runs, and that nothing shows up when it doesn't run.